Opening the user guide or the vellomar.com web site from the logo menu currently does nothing visible when the desktop has no program that can open it. The user then has no idea whether the click registered. When the opener reports failure, the user should get a warning that no program was found to open the guide or the site.

Today the Navbar's "Visit vellomar.com" item calls DesktopOpener::openWebPage and ignores what it returns. openUserGuide checks that the guide file exists and warns if it does not. When the file does exist, it hands the file to DesktopOpener::openDocument and drops the result. The opener apparently returns whether it managed to start a program. I can use that result to call showWarningBox with a message that says no program was found, which keeps it distinct from the existing "User guide does not exist!" case.

For the guide, I invert the existence check so the missing-file warning comes first, then warn if openDocument fails. The lambda for the web site stays captureless, because showWarningBox is called the same way from it.

The preset browser's "Open preset directory" item has the same gap with showFolder and should get the same treatment. The opener's own process handling probably also needs a look. A test should check three things: a started opener runs in its own session with default signal dispositions and an empty signal mask, it inherits none of the host's open files, and it is collected once it ends. The editor must also carry on while the opener runs.